Repairing one workbook today takes several separate steps that every caller must put together in the right order. They must plan the header, decide whether a salvage is called for (and only in auto mode), run the salvage into a fresh file, and then make sense of the resulting report. Each caller also reads that report its own way. What is wanted is a single entry point that repairs a working copy and gives back a plain, single verdict on what became of the workbook. That way front ends report results consistently.

Right now the pieces exist on their own. PlanRepair chooses a header, NeedsSalvage says whether the plan still leaves the workbook unreadable, and SalvageRepair writes streams into a new SectorFile. The RepairReport carries refused, used (RebuildUsed), check, headerMakesWhole and an optional salvage. Nothing combines these into one answer, so each caller repeats the sequencing and the interpretation. I'll add a RepairOutcomeOf that reads the report in a fixed order. A refusal comes first. Next comes what went into a new file: Salvaged gives complete or partial, by SalvageComplete. Realigned gives Realigned, or DamageRemains when check.Opens() is false. Then the header that stood. Kept gives Kept if it opens and otherwise Failed, since no header can mend damaged records. Design and Deep give Rebuilt if the file opens, then RebuiltDamageRemains when headerMakesWhole, otherwise RebuiltUnreadable. None ends up as Failed, because it accompanies a refusal. A salvage that is missing its details is treated as partial, not complete.

RepairWorkingCopy plans, salvages only in Auto mode when NeedsSalvage holds, and then classifies. The new file comes from a NewFileMaker callback and not a passed-in file, so that no file gets made unless a salvage actually runs. The function only reads `working`. Writing the header stays with the caller through WriteRepair. The header needs the declarations, and the tests need a shared three-sheet fixture. Tests should pin down at least a record-damaged workbook under a whole compound file. That case should come out Failed in a mode that doesn't salvage and SalvagedPartial in Auto.